Every header is included by bare filename, so the build has to put every source and test-support folder on the include path. That makes it unclear where a header lives and risks name collisions. Includes should name each header by its path from the project root.

Today this soak-style test pulls in fakeservice.h, handoffbrowser.h, loopbackendpoints.h, networknavigator.h, processes.h, querywindow.h, urlrecorder.h and windowprobe.h by bare name. That only resolves because the build lists each of their directories as an include path. The headers actually sit in folders such as browser, query_window and tests/support. I want every include written relative to the project root, like "browser/handoffbrowser.h" or "tests/support/windowprobe.h". Then one root include directory is enough, and a reader can see at a glance which includes are test scaffolding and which are app code. I would rather not leave bare names and rely on per-directory include paths, because those hide where things come from. They also let two same-named headers quietly shadow each other.

The same rewrite has to land in every source and test that includes these headers. That covers querywindow.cpp's own includes and the main app file. Each block should stay sorted after the rename. ui_querywindow.h and appinfo.h probably stay bare, since they come from generated or top-level output. The build files still need a look so they expose the root and drop the old per-folder paths. The check is simply that every target still compiles and the existing tests still pass unchanged.